A cancel can arrive while the time-watch thread is turning a due delayed service into its next step. Today a cancel in that short window fails, because the service is not found where cancellation looks for it. The same cancel would succeed a moment earlier, in the time-watch queue, or a moment later, on the line. The caller should not have to retry. In this window the cancel should wait until the dispatch finishes and then return S_OK. The service's own cancel should run exactly once.

Cancellation already covers several positions, and each has a test in this file. A service still in the time-watch queue gets the cancel result and is deleted. One parked in the waiting queue is cancelled while the service on the line is left alone. One on the line is kept, and its response is processed once. Between two steps, the cancel waits until the service moves on, and it gives up with E_FAIL if the component stops first. The one position without a defined outcome is while the time-watch thread is dispatching a service that has come due. The service has left the time-watch queue but is not yet communicating. My reading is that the cancel sees it in neither place and fails. I still need to confirm where the service actually sits during that step.

The fix I want is for the time-watch thread to keep the service in the pending queue while it dispatches. A cancel that finds it there then waits, using the same wait that the between-steps case already uses. The other option is a separate dispatching state that cancellation has to look for. That adds a new place to check and a new race. Keeping the service where it is lets the existing wait path do the work, including its exit on StopSendReceive. Whatever I change must still leave a service that throws while it is being made to end its request once with a comms-failure result. The failure-path tests already cover that, and they must keep passing.

The new test has to pin the window down. It uses a service with needsTimeWatch and timeUp, so it is due at once. Its onCreateProtocolMessage hook sets a flag and then blocks on a shared future. The bound on that wait keeps a broken build from hanging the suite. Once the flag is set, I record how often the probe has seen kHasDeviceMessage and start the cancel on another thread. I then wait for at least two further calls. That shows the cancel is looking for the service repeatedly, not failing on its first look. After that I open the gate. The test expects the cancel to become ready within a bounded time and return S_OK, and it expects kCancel to have been called once. That last check guards against a double cancel once the service reaches the line.

One edge case: the wait for the extra kHasDeviceMessage calls is not asserted. If the cancel finished quickly instead of waiting, the final checks on S_OK and the single kCancel call still carry the verdict. The test uses m_protocol[0] and the scripted message on its own, so the parallel limit plays no part.

Separately, I am tidying the file. The fixture's Request helper replaces the repeated RequestMessageService calls with a throwaway LONG result. The test-access helper moves to DispatchTestAccess, and the other test files that use it move along with it. The opening comment should list the new position, being dispatched by the time watch, next to the others.

The between-steps test and the stop-while-waiting test need to keep their current results. The new wait must not make a cancel hang past StopSendReceive, and it must not turn a genuinely unknown message into a wait.